Image controls that have had nothing drawn into them should show their panel's silver colour. Today they paint black. That means the colour swatch shows black before any colour is picked, and the palette area shows black when the palette picture is missing. Black wrongly looks like a real colour choice. The canvas and the transparent-colour box should still start black.

An image widget currently draws black wherever its picture is empty. So an empty swatch and an unloaded palette can't be told apart from the colour black. The end-to-end tests now expect silver at the swatch on start-up and at the palette when its picture is absent. What I want is a clear idea of "has a picture": an image has no picture until something draws into it, and until then it paints the panel colour. The canvas and the transparent box still show black. That is probably because their first drawing, the reset fill, gives them a picture, not because they are handled as special cases. Show_Color draws into ImgActcolor, so after it runs the swatch shows that colour.

The unit test starts the form without the palette picture. It checks that Has_Picture is false on ImgActcolor and ImgPalette16 and that several grabbed pixels come out 0xC0C0C0. It also checks that ImgSprite and ImgTransparent read black. Finally it calls Show_Color with 0x00FF8040 and expects the swatch to read 0x4080FF, which pins down the byte order of TColor to BGR. The pixel is masked to 24 bits so alpha can't affect the comparison.